In the visible-ID lookups grid, a screen reader hears only "Show Scans" or "Edit" on the button cells, which is the same for every row. The user cannot tell which animal the button acts on. Each button should say what it does and to which EID, and its column should have a spoken header name.

In showLookups, columns 4 and 5 of the grid carry only a button lambda that returns the padded captions " Show Scans " and " Edit ". Those columns have no header text of their own. An assistive technology therefore reads a bare, padded caption, and it reads the same caption on every row. The grid's column description already offers accessibleHeader and accessibleText, and the sessions page now uses them for its Archive button. So I fill them in here the same way instead of changing the visible captions. Padding or lengthening the captions would clutter the grid and still would not name the record.

The header becomes "Show Scans" or "Edit". The cell text names the row's Eid, read through the same `at(i)` accessor. That accessor follows the search and sort, so the spoken record should match the displayed row. A test should turn on QAccessible, sort by EID, and check the cell name and the header name of both button columns on the right rows. It should also check that an ordinary text cell still speaks its own text under its header.